The real Schur decomposition with Schur vectors is unreliable when eigenvalues are repeated. On a matrix built from a few complex pairs, each repeated many times, the iteration with vectors can stall for thousands of sweeps on a subdiagonal entry that sits just above the deflation threshold, while the accumulated Q drifts away from orthogonality. The current fallback still ends in a "Schur QR iteration failed to converge" error. Such matrices should converge in a normal number of sweeps, with the same quality whether or not vectors are requested, including at the largest tested size.

In `iterate`, the values-only path and the vectors path handle the entries that each bulge-chasing reflector annihilates differently. For `Form::values`, when `k > lo`, the code writes `scale.undo(alpha)` into `at(k, k - 1)` and sets the one or two entries below it to exactly zero. At the first step (`k == start`), it only scales the negligible entry `at(k, k - 1)`. Then it applies the reflector to columns from `k` onward. The vectors path does none of this. It runs `apply_left` over columns `lo` to `n - 1` and the right update over rows `0..hi`, so the annihilated entries keep whatever rounding residue the arithmetic leaves.

That residue causes the stall. The next chase reads it into its bulges, and with clustered eigenvalues a subdiagonal entry can hover a few ulps above absorption while bulges die there. The existing fix waits for `kMaxSweeps` sweeps on one block, sets `clear_residue`, then zeroes everything below the subdiagonal in the active block before each later sweep, and gives up on a second stall. That reacts too late. By the time it triggers, a full budget of sweeps has gone into Z, and orthogonality has already degraded. It also leaves a path that still fails outright.

I will remove the residue-clearing fallback and instead never create the residue. The zeroing block moves out of the `if constexpr` and runs for both forms, with `last = min(hi, k + len)` computed alongside it. The values form then does exactly what it did before. Once column `k - 1` is written explicitly, the vectors path no longer needs the reflector applied to columns `lo..k-1`. Column `k - 1` is now set directly. Columns below `k - 1` have zeros in rows `k..k+len-1` by Hessenberg structure, or are overwritten anyway. So `apply_left` in the vectors branch starts at column `k`, matching the values branch, but still runs through `n - 1` because the full T is needed. For the same reason the right update on `m` can stop at row `last` instead of `hi`. Rows past `last` have zeros in columns `k..k+len-1`, and row `k + 3`, which holds the subdiagonal entry of column `k + 2`, is covered when `len == 3`. The update on `z` still covers all `n` rows.

The edge cases match the ones the values form already handles. If `k == lo`, there is no column to the left to touch. If `k == start` and `k > lo`, only the negligible entry is scaled, since column `k - 1` holds nothing else in rows `k + 1` and `k + 2`. If `len == 2` at the bottom of the chase, only one entry is zeroed. With the retry gone, a `kMaxSweeps` stall fails immediately in both forms. That is acceptable only because the stall no longer occurs on these inputs. `its` still resets on deflation as before.

The other code needs a check for assumptions about what the vectors path leaves in rows `lo..k-1` or columns below the subdiagonal. In particular, the code that later extracts T and normalises 2×2 blocks should be reviewed, although writing exact zeros should only help it.

The test matrix should be Q·B·Qᵀ with B made of two distinct 2×2 complex-pair blocks alternating along the diagonal, so each pair is repeated n/4 times. It should run at every size, including the large size of 200. The test should assert convergence, a small backward residual, and orthogonality of Q. The orthogonality check matters most, because it is what degraded during the long stall.